The application's state types are scattered across feature headers: App lives in the dispatcher header, and the per-feature state sits in each module's header. Headers therefore have to forward-declare App, and pulling in App drags in every feature header. The goal is to gather the shared state into one place so modules can include it without circular or heavy dependencies.

Today the archive install header forward-declares launcher_lib::App and defines PreparedArchive and PendingArchive itself. The dispatcher header defines App by including the archive_install, game_overlay, discord_presence and updates headers. Any module that needs App's fields, rather than just a reference, has to include the dispatcher header, which pulls in everything. The overlay and Discord headers follow the same pattern.

I'll move App and the state structs it owns into a dedicated app_state.hpp. PendingArchive holds a mutex and an optional staged archive, and PreparedArchive holds the id, the staging folder, the owner lock and the ranked candidates. Both move there unchanged, and this header includes app_state.hpp in place of the forward declaration. The declarations of make_staging_folder and the clean-up function stay here. I'll check the remaining includes, especially <mutex> and <optional>, which may now be unused. The .cpp files that use these types need to compile against the new header. Behaviour doesn't change, so the existing tests should pass as they are. The TempDir test helper also moves into a shared test header.